A replacement whose result balloons, such as `$'` repeated over many matches, has no ceiling. The window counts it to the end, which can run to a terabyte, and then tries to hold all of it in memory. Replacement should be able to refuse a result that is too large as soon as it passes a caller-given limit. It should also be able to count a result's size cheaply without writing it anywhere.

The replacer currently takes the sink by reference and always stores `&sink`, then allocates a buffer of up to `chunk_bytes`. `emit()` keeps adding to `m_outcome.result_bytes` with nothing to stop it. The window's first pass counts bytes through a lambda sink that returns true for every piece, so the whole result gets generated even when nothing can hold it. I'll add a `max_result_bytes` to `replace_control`, defaulting to the maximum `uint64_t`, and a `too_large` flag in `replace_outcome` that `complete()` takes into account. In `emit()`, right after the running total is bumped, I check whether it exceeds the limit. If it does, I set `too_large` and `m_ended` and return before anything is copied or handed over. The check is a strict greater-than, so a result of exactly the limit is still made.

For a count-only pass, an empty `result_sink` should mean "just count". The constructor stores null in that case and returns before allocating the buffer, and `hand()` returns early when there is no sink. The short-copy path already tests `m_sink`, but I still need to check that `emit_long` and the flush guard against a null sink. Tests should pin down that the limit ends both counting and writing early, that the bytes handed over never exceed the limit, and the boundary case where a limit of 3 gives "acc" and a limit of 2 gives nothing.